This spectrum-loading source file does not match the project's formatting rules. One include is out of alphabetical order, one function signature runs past the column limit, and one brace initializer is packed onto a single line. It should be brought into line with the formatter so style checks pass and future changes produce clean diffs. Behaviour must not change.

This is purely a formatting pass. The include block lists "number_parse.h" before "messages/spectrum.h", which breaks alphabetical ordering. The `cell_fault` declaration sits on one line that is too long for the column limit. In `spectrum_of`, the `Fault` initializer for the wider-than-header case packs `line, {}` together while its other arguments are split across lines. The fix is to do what the formatter would do: move the `messages/spectrum.h` include ahead of `number_parse.h`, wrap the `cell_fault` parameters so `what` lines up under `int line`, and give `line` and `{}` their own lines in the nested brace list.

Reordering the headers could in principle change behaviour if one quietly depends on the other being included first. That probably doesn't happen here, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file should report nothing.